The tool cannot yet gather attendance punches from a terminal from the command line. Users need a `collect` command that does this. It should read punches the same way the existing event decoding already does, so results agree everywhere.

Today `run` builds the CLI11 app with one options struct and one subcommand per command. A loop then turns off fallthrough on every subcommand, and dispatch checks each `parsed()` in turn, falling back to `kUsage`. Punch decoding (`Punch`, `decodePunch`) sits in an anonymous namespace in another source file, so no new command can reuse it.

I'll put the new command's options, registration and handler in their own header, `vx/collect.h`. That keeps `run` to one option object, one registration call and one dispatch line, instead of inlining options the way `demo` does. Registration has to come before the fallthrough loop so the new subcommand gets `fallthrough(false)` too. Dispatch goes next to `hrdb`, ahead of `sim` and `demo`.

In the decoding file, `Punch` and `decodePunch` move out of the anonymous namespace and are declared in a shared `vx/punch.h`. `kAttendanceEvent` leaves that file as well, probably into the same header. This lets collection reuse the decoding rather than copy it.

Tests should pin down two things. First, `collect` parses and reaches its handler without disturbing the other subcommands. Second, `decodePunch` still accepts both the 32-byte and 8-byte forms and still refuses bad payloads with a reason.